The chevron tests, like the rest of the suite, take longer than they need to. They repeat near-identical cases: two separate angles in the legs test, three cases in the stepover test, and a fresh input contour built for every clip case. I want these trimmed so the suite runs faster without losing what they check. Negative angles must stay covered, and each kept case should earn its place, so the tests remain a reliable guard on leg angles, row direction, stepover spacing and clipping.

The legs test currently runs four cases: 45-degree legs, a plain 0-degree case, a 30-degree case and a -100-degree case. The 30 and -100 cases overlap in purpose: one exercises a turned pattern, the other a negative angle. I can fold them into one case at -330, which should behave like its positive remainder, 30. That keeps both the turn and the negative-angle path, and the 0.3 by 0.4 extents and direction 2 from the 30-degree case. A comment on that case should say why it is negative, so nobody "simplifies" it back to 30.

The stepover test runs 0, 35 and 117 degrees. The 35-degree case adds little beyond the 117 one, which already exercises a turned pattern on a non-square area. I drop the 35-degree case and give the 117-degree case the finer 0.07 step the dropped case used, so a small stepover is still checked. The 0-degree case with a 0.1 step stays as the baseline.

In the clip test, each case allocates its own input contour with cont_new and frees it at the end. I can instead allocate one before the loop, empty it per case by zeroing both numpolys and numverts, and free it once after the loop. Both counts must be reset, or stale vertices leak into the next case. The output contour is still made and freed per case. This probably relies on clipping reading the input without keeping pointers into it, which I should confirm. Every clip case's expected pieces must still match exactly.